The migration tests load the entire compiled-in bank code directory into the simulated server, and under the sanitizers this makes them very slow. Tests should load only a small leading part of the directory by default. Tests that really need the whole directory should still be able to ask for it.

Today the fixture's bank_code_directory is empty, which means "use the compiled-in directory". Several expectations also build their bank code commands from migration::EmbeddedBankCodeDirectory() directly. So every run pushes the whole directory through BankCodeCommands and the simulated server, and that takes long under the sanitizers. I will add a test helper that takes the first 60 newline-terminated records of the embedded directory. The directory is sorted by bank code, so a prefix holds whole codes with their branches. It is also cheaper and more stable than any filtering or generated data.

The loop has to handle a last record without a trailing newline and a directory with fewer than 60 records. In both cases it should stop at size() instead of overrunning. The fixture default becomes the sample, and the expectations that call BankCodeCommands switch to the sample so the two sides agree. The run that passes no directory also gets the sample, passed explicitly. The unreadable-directory test falls back to the whole embedded directory, so its count should keep comparing against the full one. Tests should pin that the D_blz counts match the sample's inserts.